The window soak test can't check the calculation windows. All it learns about them is that they show five decimals by default. Their formulas are in core now, so the soak should expect each calculation window's exact result and its exact messages, and report both when they differ.

Today rulesFor builds a WindowRules from specialWindows() and a default formatting check. Then it attaches an expectation only when a conversion table's windowName matches the window. The comment on specialWindows still says the calculation windows will add their expectation once their formulas are in core. That has happened, so what is missing is the hook. I'll put the per-window lookup in its own calculation_expectations unit, which rulesFor includes and asks. An empty Expectation means the window has none. Keeping the formulas out of this file stops the rules table from bloating, and it matches how conversion tables sit apart.

Calculations often answer with message boxes, not only labels. So Outcome gets an optional messages list of "title: text" strings. brokenStepRule compares that list with the shown messages when it is set. It falls back to the old check, whether any message appeared, when the list is empty. Its failure text now lists every message, not just the first. Tests should pin a calculation window's exact result and message order. They should also show that windows without messages still pass.